Texts in our EPS and SVG output come out wrong in several ways. In EPS, bytes 128 to 159 get glyphs from an unrelated table, so a Windows euro sign, en dash or curly quote prints as some other character. In UTF-8 marked texts, every character above U+00FF turns into "?", even where code page 1252 has a byte for it. In SVG, texts ignore the current clip rectangle that every other record honours, and runs of blanks collapse, which breaks aligned labels such as "x=1     y=2". Both writers should render these texts faithfully.

In the EPS writer, glyphNames supplies the names for codes 128..255. Its first 32 entries follow some other ordering: quotesinglbase, quotedblbase, ellipsis, OE, oe, quotedblleft, then fi, fl, accents and "-none-". That does not match code page 1252, where 128 is Euro, 133 ellipsis, 150 endash, 151 emdash and 153 trademark. Unmarked texts pass their bytes straight through, so Windows text gets wrong glyphs. Marked UTF-8 goes through utf8ToLatin1, which keeps code points below 256 and writes "?" for everything else. So € (U+20AC) and — (U+2014) are lost, although 1252 has bytes for both.

I'll replace the first 32 glyph names with the 1252 assignments and use ".notdef" for the five unassigned slots (129, 141, 143, 144, 157). The UTF-8 path then needs the reverse mapping. A code point below 128, or from 160 to 255, stays as it is. Otherwise I look it up in a 32-entry table of the 1252 code points for 128..159, and fall back to "?". A linear search over 32 entries is enough. Zero marks a hole in the table and must never match. A user-supplied settings.utf8ToCodePage still takes precedence, so only the default changes.

In SvgWriter::text, the element never receives the clip reference, and the default whitespace handling collapses blanks. I can't simply put clip-path on the text element: rotated directions carry a transform, and the clip region would turn with the text. So I wrap each text in a group that carries writeClipReference(), put xml:space="preserve" on the text, and close it with "</text></g>".

The tests should pin the following. For EPS, raw 1252 bytes map to the right names in the encoding vector (Euro, ellipsis, endash, emdash, bullet, trademark, oe, perthousand, curly quotes). A BOM-marked UTF-8 string with €, — and ä yields Euro, emdash and adieresis. For SVG, an upward text inside a clip keeps its blanks verbatim, carries xml:space="preserve", and the nearest preceding clip group opens directly before the text element.